A URL pattern whose custom regular expression backtracks without end can hold the calling thread as long as the engine runs. When the engine gives up or fails, the pattern quietly reports "no match". That hides the failure. It also lets a caller confuse "unknown" with a real mismatch. Matching should stop within a bounded time and stack. Every test and exec entry point, including the ones taking an already-parsed URL, should report the failure as a distinct error. Callers that grant something on a match must then treat that error as a refusal.

Today IcuRegexp::match returns a plain bool. A failure status from building the matcher or from matches() collapses into false. No time or stack limit is set, so a pathological backtrack runs unchecked. UrlPattern's parsed-URL test and exec, and the private match and matches helpers, inherit that bool. The string-input test already returns std::expected, but its only error is BaseUrlWithInit. Compile also probes the protocol component against the special schemes with a bare test. That probe would swallow the same failure and silently pick the wrong pathname options.

I want the ICU matcher to get a time limit and a stack limit. A timeout, a stack overflow or any other failure status becomes a new MatchLimit error. A capped-but-silent false would be simpler, but it makes "unknown" look like "no", and that is the exact confusion I am removing. The header therefore widens both test and exec on url::Url, and the private match and matches helpers, to std::expected. The doc comment names MatchLimit beside BaseUrlWithInit and tells callers to read it as a refusal.

The parsed-URL test must stop at the first mismatch or error rather than keep going. Compile has to propagate an error raised while checking the special schemes. The error code also needs a name in error_code_name. Every caller of the widened-return functions needs a look, because any that took a bool will now get the expected wrapper. After a failure the matcher should still go back to the idle pool.

Tests should pin these cases down. A catastrophic-backtracking group must yield MatchLimit, not false, on both test and exec. Ordinary patterns must keep matching as before. A mismatch in an early component must still return a plain false.